The settings page, and similar pages such as the farm settings, clipboard and trash card, size their text with bare point numbers like 10, 11, 12, 13 and 14. Some layouts also use bare spacing values like 12. Nothing says which number is meant for body copy, which for a control label and which for a heading, so these pages slowly drift apart and are hard to retune. The pages should pull text sizes and common gaps from the shared typography and spacing vocabulary by role. Each page should look the same as it does today, but stay consistent when those roles are adjusted.

Right now SettingsPage passes literal sizes to StyledText. The scale readout, the pack error, and the app and content status lines use 12. The row titles "桌宠大小" and the toggle titles use 13. The "版本与更新" heading uses 14, and the version line uses 12. The version card's vertical layout gets a spacing of 12. Each number means a role, body text or a control label or an emphasised heading, but the role lives only in the author's head. Sibling pages repeat the same numbers in the same roles. ClipboardPage uses 14 for its empty-state title and 11 for its empty-state line. TrashCard uses 14 for its title and 11 for its summary.

I want every literal that stands for a role to become the named role. On this page 12 maps to TextSize::body, 13 to TextSize::control and 14 to TextSize::emphasis. The spacing of 12 maps to Spacing::regular. The mapping has to match what the other pages use. FarmSettings treats 11 as footnote, 12 as body and 13 as control, and ClipboardPage treats 10 as caption. If I pick a different name for a number on one page, the vocabulary falls apart. I also assume these names resolve to exactly the values they replace, so nothing moves on screen. I should check that in the Typography and Spacing headers before relying on it. To make them visible here, I include "toolkit/Typography.h" and "toolkit/Spacing.h".

I could add per-page constants, or give StyledText overloads that pick a size from a style enum. Per-page constants would just bring the drift back. Overloads would touch a shared API for no gain, because the signatures already accept a size value. Named values at the call sites keep the signatures the same. I still need to confirm that StyledText::make, StyledText::label and StyledText::monospacedLabel accept whatever type TextSize yields, the way Typography::font and PlainButton do in TrashCard.

I am not converting every number. The settings body spacing of 22, the rows spacing of 21, the toggle row spacing of 4 and the Paper radius of 20 have no obvious role name. Forcing them onto the nearest token would change the layout. Those stay literal until the spacing scale grows to cover them, which is the main edge case to keep in mind. The toggle loop builds its labels from a list of tuples, so its single label call changes in one place. The longer expressions need reformatting to stay inside the line length, which I expect clang-format to handle.

A test should pin down that the rendered fonts are unchanged. For this page, that means the point sizes of the version heading, the row labels and the status text, plus the version card's layout spacing, all match their previous values. A small check that TextSize::body, TextSize::control, TextSize::emphasis and Spacing::regular equal 12, 13, 14 and 12 would catch an accidental retune. That is, unless such a retune is deliberate.